In batch mode, status lines and the final error text print straight to the terminal. Control characters taken from a settings value or sent by a device, such as escape sequences, can clear the screen or retitle the window. The terminal should show them escaped and readable, while the error box keeps its own line breaks.

Today AppendStatus writes each status line to Out exactly as it is. CheckIdle takes the error box text, or else the last error plus the script path excerpt. It turns every "\r\n" into "\n" and prints the result to Err. Whatever a device address or identifier holds reaches the terminal raw, so "\x1b[2J" clears the screen and an OSC sequence retitles it. I pass status lines through EscapeControls. For the error text, I can't escape the whole string, because that would also escape the "\r\n" separators the box uses between its lines. So I split on "\r\n", escape each piece, and join the pieces with '\n'. A lone '\r' or '\n' inside a piece is device-supplied and gets escaped like any other control.

A test should check two cases. In the first, a REMOTE_IP holding ESC and BEL makes both out and err show "\x1B" and "\x07" as text, while the line structure is unchanged. In the second, a non-hex identifier is shown escaped on screen, but the JSON record keeps the raw bytes. That means the escaping must apply only on the terminal side, and the report path needs a look to confirm it stays raw. The cut for runaway values should still work.